The DSP classes (the fixed-slope filter, line-input EQ chain, compressor, EQ bands) have no tests for two real-time guarantees. First, per-sample or per-block processing and reset should never touch the heap, even right after the filter order changes. Second, a NaN or infinity that reaches a filter's state should be fully cleared by reset(), so later output is finite again. Without such tests a regression could bring audio-thread allocations or stuck NaN output that nobody notices.

FixedSlopeFilter is prepared with a kind, cutoff and order, and its cascaded sections carry per-channel state. A change of order resizes that state. The rule I want to hold is that any resizing happens only in prepare, never inside processSample or reset. I'll reuse the shared allocation-counting helper the other suites include. The test prepares orders 1, 4, 2, 3, 1, so the state grows and shrinks. After each prepare it opens the counter scope and runs noise through both channels twice, resetting after each pass, then expects zero allocations. Picking orders that go both up and down matters, because a lazily resized vector would only show up when processing follows a change of order.

For non-finite input I prepare a third-order high-pass and push a quiet NaN into channel 0 and an infinity into channel 1, so each channel is poisoned in a different way. Then I call reset and check that every sample of the impulse response on both channels is finite. An impulse is enough here: any NaN left in a biquad's state would spread into every output sample that follows. I add the cmath and limits includes for isfinite and numeric_limits. The same two tests go into the sibling suites for the EQ chain and compressor, and the non-finite test into the bands' suites, so every stage is held to the reset rule.